When the X11 living wallpaper is turned off, the desktop keeps showing the player's last frame instead of the background that was there before. Turning it off should put the previous root background back once the player has stopped. Separately, after the player is upgraded while it runs, "off" and the status check no longer recognise the running player, so it is left behind.

RunningPlayer reads the /proc/<pid>/exe link and compares the target's file name with "quorrel-living-player". When the binary has been replaced on disk since the player started, as in a package upgrade, the kernel reports the target as "NAME (deleted)". The comparison then fails, RunningPlayer returns 0, and Remove acts as if nothing is running. I plan to strip a trailing " (deleted)" (ten characters) before comparing. The process-owner check that comes before it stays as it is.

For the background, Remove currently deletes the autostart entry, finds the player and stops it, and nothing puts the root window back. On the X11Player way, once the player is gone, I want to run the player program again with --restore and --frames pointing at the frames file. I will wrap `done` so the restore runs through RunInTurn after the stop step, and the tried counts of both steps are added together. The stop problem is kept, but a restore failure is not reported, because off can be run from another session with no display, where there is nothing to restore. This needs setup.player to be filled in, so BaseSetup and Start in the desktop class must provide PlayerProgram(). The state must also list "x11-previous" so that file is deleted with the rest. Tests should cover an exe name ending in " (deleted)", the restore running only for X11Player with a known player, and the summed tried count.